The bar's background producers (workspaces, clock, stats, tray watcher) all send through the app layer's sender and message types, even though every one of them lives in the bar namespace. That ties bar code to the app layer for types that belong to the bar. The bar should own its own sender and message types, and its producers and tests should use them.

Right now workspaces_task takes an app::AppSender. Its helper send_workspace_list builds app::WorkspaceList, and workspaces_task builds app::ActiveWorkspace on the initial fetch and on Activated events. clock_task, stats_task and the tray's watch_name_owners and start_tray follow the same pattern, so every bar header includes "app/app_sender.hpp". I am moving the sender and the message variant into the bar namespace, in bar/sender.hpp, as BarSender with the BarMsg variant and its WorkspaceList, ActiveWorkspace, ClockTick, StatsUpdate and Stats members. A thin alias would leave the dependency pointing the wrong way. This file sits inside namespace bar, so unqualified names resolve there. The behaviour stays the same: a failed request or an unreadable reply still sends nothing, and the event switch still maps Activated to ActiveWorkspace.

The other bar sources and headers have to switch to the bar types. The tray watcher keeps its app_tx parameter name but takes bar::BarSender. The tests need their channel<app::AppMsg> changed to bar::BarMsg and their describe and get_if visitors updated. Whatever builds the senders on the app side probably still needs a look. The existing tests already fix the message sequences, so they are enough if they pass unchanged apart from the type names.